While a scan runs from the feeder, the progress dialog only shows a caption and a bar. Users cannot tell how many pages the document holds so far, how many empty sheets were dropped by the blank-page test, or what the last page looked like. That makes it hard to trust the blank test or to spot a misfeed before the batch ends. The progress window should show a running count of pages kept and blank pages left out, with correct singular and plural wording, and a small picture of the last page that came in.

Today ScanProgress builds a plain QProgressDialog. It sets the title, accessible name, modality, auto-close/reset off, zero minimum duration and a Cancel button, and wires canceled to OnCancel. Refresh copies the caption and fraction from the task under the mutex. It then sets the label and adjusts the range and value, with a busy bar while the fraction is negative. After a cancel, OnCancel has to call show() again because QProgressDialog hides itself on cancel. Nothing carries what the document holds so far, so even with a richer dialog there is nothing to display.

I'll add a small value type for the document so far: pages kept, blank pages left out, and a small QImage of the last page, null before the first. It lives next to TransferTask in the scanner dialogs header. TransferTask gets a virtual SoFar() with an empty default, so tasks that don't transfer pages need no change. QProgressDialog has no room for a picture and a second line of text. Rather than bolting children onto it, I'd write a ProgressWindow with SetCaption, SetProgress (negative meaning busy), SetSoFar and a canceled signal. The window keeps the setup that the old dialog needed in ScanProgress. That also lets me drop the re-show after cancel, assuming the new window does not hide itself on cancel; I need to check that when I write it. Refresh reads SoFar() under the same lock and passes it on only when there is a picture or a kept page, so an empty tally doesn't clear what is shown. The old "only set what changed" care against repaints should move into SetProgress.

The wording belongs in a free function, TallyText(kept, blank), so I can test it without a window. Nothing at all gives an empty string. One page reads "1 page". The blank part is appended only when it is nonzero, with singular and plural handled. The existing test that finds the shown dialog by type has to look for ProgressWindow now, and read caption() instead of labelText().

Tests should check that TallyText gives "", "1 page", "7 pages, 2 blank pages left out" and "1 page, 1 blank page left out". A shown window should have no picture until SetSoFar gets an image, and tally() should then report the text. On the scanning side, the all-white ten-page batch should report nothing at the first page. By the last page it should report one page kept and eight left out, because the tenth is still coming in, with a last-page picture no wider than 96 pixels.